The record layout tests for the adapter info and trace buffer code carry their own byte comparison helper. It checks one byte at a time, so a single misplaced field produces a long run of separate "byte i" failures, and the whole record is never printed. The shared testing header now offers a way to get a request record's bytes as the driver reads them. These tests should use it, so they match the rest of the suite and report a mismatch as one readable comparison. The few overlong lines in this file should also fit the usual column width.

Right now the file defines a local `ExpectBytes` template. It static_asserts that `sizeof(Record)` equals the length of the expected array, copies the record into a local buffer with memcpy, and then runs one `EXPECT_EQ` per byte with a "byte i" message. That works, but a shifted field in `TraceEntryHeader` (32 bytes) can produce dozens of failures with no view of the full record. It also duplicates what the shared testing header now provides. That header has a `RecordBytes` template that static_asserts the record is trivially copyable, memcpys it into a `std::vector<uint8_t>`, and returns the vector.

I'll drop `ExpectBytes`, include "qv/testing/bytes.h", pull in `qv::testing::RecordBytes`, and add a `Bytes` alias for `std::vector<uint8_t>`. Each check becomes a single `EXPECT_EQ(RecordBytes(record), (Bytes{...}))`, so gtest prints both vectors when they differ. The braced list has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. I'm choosing this over keeping the local helper and merely reporting better. Another copy would drift from the shared one, and the header's own comment says it exists for request records going to the driver. Other tests will probably use it the same way.

One thing changes. The compile-time size check goes away. If a record grows or shrinks, the test no longer fails to build. It fails at run time instead, because the vector lengths differ, and `EXPECT_EQ` on vectors catches that, so coverage holds. In exchange, `RecordBytes` rejects records that are not trivially copyable. The old helper never checked that, even though it relied on memcpy being meaningful.

The expected byte values stay exactly as they are for `VersionInfoRecord`, `QsetParamRecord`, `PortIdentifyRecord` and `TraceEntryHeader`. Only the comparison mechanism changes. Any padding inside these records is compared just as before, since both approaches copy the raw object representation. For the trace header I'll align the 32 expected bytes in two rows of sixteen. I'll also add a comment that the order is distance, number, reserved, then the two signed fields, so a reader can match the 0xFF run to the -1 and the trailing 2, 1 to 0x0102 without counting.

Two other lines are pure rewraps to fit the column width. One is the `b->insert` of the header bytes in the `Append` helper. The other is the expected text in `LinesShowTheFieldsSignedAndPadded`, where I split the call, not the string literal. Behaviour there doesn't change. I still need to confirm that this test target's build rule depends on whatever library or header target provides qv/testing/bytes.h. The header is header-only for `RecordBytes`, but its other functions are declared there and defined elsewhere, so the include path has to resolve. `<cstring>` may no longer be needed here once the local memcpy is gone, but `Append` and the file-reading test might still use something from it, so I'll leave the includes alone unless a look shows otherwise.

The test should keep pinning down where each field sits in the little-endian records the driver reads. That means the low byte first in each word, sign extension for the negative identify value and the -1 in the trace header, and the 64-bit distance filling eight bytes. All of that should now come out as one whole-record comparison per record.